While talking to a camera, the camera's sound coming out of the speakers is picked up by the microphone and sent straight back, so the far side hears its own echo. The talk's microphone needs an echo-cancelled feed based on exactly what is played. The camera's sound also needs to be able to play softer on request, for example while the user talks.

Right now Playback::SubmitBlock fits the block to kPlayBlockSamples, hands the first n samples to output_->Write, and logs a failure if the output refuses them. Nothing else sees those samples, so the microphone side has no reference to subtract. I want the reference to be the samples exactly as they reach the speaker. That means the attenuation has to happen before both writes, on the same span. I therefore apply ducking in place on the fitted buffer. Dividing by 10 gives the -20 dB that kDuckDb states, and it cannot overflow an int16_t. After that I write the same span to far_end_, and only when the output accepted it. If a block the speaker refused went into the reference, the canceller would try to remove sound that was never played.

The far end ring is optional, so a Playback constructed without one behaves as before. ducked_ is atomic and read once per block, so SetDucked takes effect from the next block. Station has to own the FarEndRing, declared before playback_, and pass it to microphone_.Open when echo cancel is on. A test should check that a ducked block arrives at both sinks scaled by 1/10, and that a refused block never reaches the ring.